The sound tests each bring their own helpers: a temp directory, a byte-file writer, a status-catching wrapper and a sound-specific recording platform. These overlap with general test support that other components could use too. The sound tests should use the common helpers instead, so there is one recording platform and one set of file utilities to maintain.

The real-mixer DX7Sound tests write a truncated wave file through the sound support header's WriteBytes. The "not a window" case checks the message box through plat.host.boxes, which is the sound-only platform's host record. The support header is dropping WriteBytes, TempDir and the WAVEFORMATEX printer in favour of shared headers under tests/support, which it now includes. The mixer tests are switching from their local StatusOf to ErrorOf, and the recording tests now use test::RecordingPlatform, whose state sits behind plat.st. So this file has to follow: the cut.wav write calls WriteFile, and the box checks read plat.st->boxes.

I keep the assertions unchanged: the slot stays playable after DSERR_BADFORMAT, one box appears, its buttons value is 48, and SoundDevice stays Nothing. That way the tests still pin the same behaviour and only the plumbing changes. Two things need a look. The fixture that builds plat probably needs the shared platform's window setup, as the recording fixture calls AddSoundWindows. And the shared WriteFile should take a byte vector the way WriteBytes did.